The HTTP client and the MediaFire link handling have rough edges. An empty response body, whether it has a zero length, a 204 status or an empty chunked stream, should read as an empty string and stream no chunks, not as an error. Reading a page as text has no upper bound, and it should refuse anything over 16 MiB with "Page too large (over 16 MiB)". Download links are accepted when the expected host appears anywhere in the address, such as the path, query or user-info, when only the real host should count. Constructed direct addresses also carry raw spaces, quotes and non-ASCII file names.

The client hands callers a response whose body they read either whole, through text(), or piece by piece, through stream() with a callback that returns true to continue and reports Response::Outcome::completed at the end. Three shapes of empty body need to behave the same: a declared length of zero, a 204 with no body, and a chunked response that ends at once. Whatever the current reading path does with them, the wanted result is the same for all three. text() should succeed with an empty string, and stream() should complete without handing the callback a non-empty chunk. The update checker relies on this. An empty gist document should reach the JSON parser and fail there with the parser's own message, not fail earlier in the transport.

text() also needs a ceiling. A landing page or an update document that runs into gigabytes should not be buffered whole. I'll cap the body at 16 MiB. Exactly 16 MiB is accepted, and one byte more is refused with "Page too large (over 16 MiB)". The cap has to hold whether the server announces the length or streams chunks with no length. That means it can't rest on the header alone; the count has to be checked as bytes arrive. Streaming stays uncapped, because it is how large bundles are downloaded.

The link checks are the larger correction. Deciding that a link leads to the download host by looking for the host's name inside the address string is too loose. It accepts an address that only mentions the name in its path, in its query, or before an @ as user-info. It also accepts a host that merely ends in the same letters. I want a helper that parses the address and compares only the host part, case-insensitively, ignoring the port. It should accept the domain itself or a true subdomain, meaning a dot before the match, and reject anything that does not parse. When a candidate link fails this check, the MediaFire extraction should move on to its next method rather than give up.

The direct address built from a file id and a page title currently drops the title in as it is. A name like "Boots Pack v2.zip" then yields an address with spaces, and quotes, hashes and UTF-8 bytes fare worse. I'll percent-encode each path segment: unreserved characters stay, and "/", "?", "#", space and the other unsafe characters become %XX in uppercase hex. An existing valid %XX escape is kept as it is, and a stray "%" becomes %25. Characters such as parentheses and "+" stay, since they are allowed in a path. The log line keeps the readable name, and only the address itself is encoded.

Other tests lean on the old substring matching. The download tests served the "download host" as a path on the local server. They now need the real host name, so the settings should point the domain at localhost. libcurl probably resolves download.localhost to loopback without DNS, which lets the landing page link to the download host by its real name.

The tests should pin each empty-body shape for both text() and stream(). They should pin the 16 MiB boundary with and without a declared length, using a longer time limit for the transfers. For the host check, the cases should cover case and port, the bare host, user-info tricks, the name in the query or path, a look-alike prefix, a suffix domain and garbage input. For encoding, the cases should cover spaces, reserved characters, UTF-8 and tabs, escapes already in place, and stray percent signs.